A handle to a timer armed on one clock (for example a DelayedCall) can still cancel a timer on a later clock once the first clock is gone, especially a test's manual clock rebuilt at the same address. Timer ids need to stay unique across every clock in the process.

Right now SystemClock and ManualClock each keep their own m_next counter, starting at zero. Every new clock hands out ids from 1 again. A DelayedCall holds only an id, and probably a record of which clock it belongs to. If the clock is destroyed and a new one is built in the same storage, the stale handle's id matches a fresh timer on the new clock. Cancelling the stale handle then quietly kills an unrelated timer. Comparing clock addresses cannot catch this, because the address is the same.

I'll replace both per-instance counters with one protected static nextId() on Clock, backed by a function-local counter. Timers are used only on the main thread, so a plain integer is enough and an atomic is not needed. Both schedule() implementations draw from it. The test should arm a call on a scoped manual clock, reset and re-emplace the clock in the same optional, arm a new call, cancel the stale handle, advance, and expect the new call to fire once.